The web component ignores the user's online settings. It always uses the service URL from the bundle config, and it still tries to send requests when the device has no network. It should use the community service host when the user has set one. With no network, requests should fail right away, the same way an unreachable service fails.

Right now `SendLine` refuses a request only when `m_config.url` is empty. In that case it calls `ReportNetworkError` and returns 0. `VantorWebComponent::LoadConfig` fills the URL only from the bundle's entries, so the user's online settings never reach the component. With no network, a request is still attempted and fails later in the transport, not in a predictable way. The other network users (chat login, link redirects, install notification) are getting the same no-network check, and chat login and the install notification also take their host from the user's settings. So I want this component to match them: read the `kCommunityService` host from `host::NetSettings` at the end of `LoadConfig` and let it override the bundle URL when it is set. In `SendLine`, treat `Reachability::None` exactly like an empty URL.

Putting the check beside the empty-URL test means both get and post take the same path. Each reports one "network" event and sends nothing. Because the check runs after the client-kit '|' fix-up, line handling is unchanged. Tests should cover three things. First, with reachability None, get and post each return 0, produce two "network" events and send no requests. Second, a configured service host replaces the bundle URL. Third, the loopback fixtures set reachability to WiFi in setup and reset it to None in teardown, so existing tests still connect.